Several sources and tests around the user interface editor and the alignment screens don't match the project's formatting style. Long lines run past the column limit, trailing comments in tables sit at uneven columns, one include pair is out of sorted order, and there is a stray double blank line. Running the formatter over these files reformats them, which adds noise to unrelated reviews and probably trips any format check. I want these files to come out clean under the formatter, with no change to behaviour, message text or test expectations.

The user interface editor test fixture and its tests are correct but not formatter-clean. The `Choose` helper is a one-line member function longer than the column limit. Several `ExpectMessage` calls pass long multi-part string literals that either run past the limit or break where the formatter would not. The block of `Entry(Press, ...)` calls uses hand-aligned trailing comments that are off by a column or two, as is the comment on the `group(6, "G6", {1, 4})` line next to the `group(5, ...)` line above it. There is also a double blank line before the "One path for OK and the headless check" banner. None of this affects what the tests check. It only means a formatter run rewrites the file.

The same drift exists in files that belong with it. The editor implementation lists `image/EEbuffer.h` before `image/EELists.h`. Under a case-sensitive sort, `EELists` comes first, so the formatter swaps them. Assignments in `LoadFromImage`, `ShowHook` and `Validate` are too long, and the two `Tell` calls in `DropEmergencyHolds` break where the formatter would not. The alignment and modulation wizard tests have a badly packed `cases` table, an over-long `ExpectMessage`, a long `Requests()` comparison, and a one-line `if` with a long body. I'd rather fix the whole group in one pass than leave half of it for the next person who touches these files.

I'll let the formatter do the work rather than hand-edit. Raising the column limit or wrapping the regions in format-off markers would also silence the noise, but both just hide the drift and leave the style inconsistent across the tree. Hand-wrapping risks choosing break points the formatter would then move again. Running the tool keeps the result stable: a second run should make no further change.

The risky part is string literals. The formatter can split a literal into adjacent pieces, as it does with `kErrorLead` in the modulation wizard test, which becomes "Please check your " followed by "measurement ". Adjacent literals concatenate at compile time, so the text is byte-for-byte the same, including the trailing space before the split. The same applies to the multi-part messages passed to `Tell` in the editor and to `ExpectMessage` in the tests. I need to check that no space or "\n" is lost or doubled at a split point. The test messages must still match what `DropEmergencyHolds` and `Validate` actually emit, because the dialog fake compares exact strings. The include swap should also be harmless, since those headers probably don't depend on inclusion order, but that deserves a build to confirm.

Beyond that, nothing else should change. The `cases` array keeps the same entries in the same order, and the `Requests()` vector keeps the same four byte sequences. The `if` guarding the saturation message keeps its condition and only moves its body to the next line. The ternary in `ShowHook` and the `HookEntry`/`EntryFromLine` choice in `Validate` keep their operands; only the line breaks move.

No new test is needed because this is formatting only. The checks that matter are that the existing suites for the user interface editor, the alignment form and the modulation wizard still build and pass unchanged. Those tests already pin the exact dialog texts, such as the emergency-hold and recall-reset messages and the "Invalid Emergency Button Hold-time - should be 0..10" line, so any change to literal text would show up as a failure. I'll also run the formatter a second time on these files and confirm it produces no changes.